UI code and its tests call SDL_ttf and fontconfig functions directly, so every translation unit that touches text is bound to those libraries' symbols. We want all text-library calls to go through one shared point, probably resolved at runtime. The fallback tests must use that same route so they check exactly what the app renders with, and do not keep a separate direct dependency.

In this test file, SDL2/SDL_ttf.h is included and two functions are called on it directly. TTF_GlyphIsProvided32 confirms that each non-mark code point in a run has a glyph in that run's font. TTF_FontAscent finds how many rows above the baseline to scan in the right-to-left placement test. The painter and the fontconfig matching code make the same kind of direct calls, for example TTF_FontHeight, TTF_CloseFont, FcPatternCreate and FcFontMatch. I am moving all of these behind a single accessor, text_libraries(), defined in ui/text_libraries.hpp. The test has to move too. If it still named the raw symbols, it would keep a link-time dependency that the rest of the UI no longer has, and it could see a different function table than the app.

I change only the call sites and keep the arguments and expressions as they are. The assertions stay the same: glyph coverage per run, and the ascent_rows calculation from TTF_FontAscent minus pair.top, divided by 2. I drop the SDL_ttf include, but the test still uses TTF_Font through run.font. So the new header, or text_runs.hpp, probably has to keep providing the SDL_ttf and fontconfig declarations. The fontconfig code also still needs the FC_FAMILY and FC_WEIGHT constants, and that needs a check. I also need to search the rest of the project for any direct calls still left. The existing tests should pass unchanged, which pins down that routing the calls this way changes no glyph choice and no metric.